The button face tests still assume a Qt build. One test drives a live luxbutton widget. Others rely on one text engine's glyph placement, or on the hand-made corner cut-outs in ButtonRegion. The button is moving off the toolkit, so these tests need to run wherever the face painter builds. They should not depend on a widget, on fonts, or on one compiler's quirks. The rounded styles' window region should match what the desktop's round-rect region gives for corner ellipses of 3 and 4 pixels. The tests should check exactly that.

Today the face painter test file includes luxbutton.h. Its ControlTakesStyle2ForGoodWhenThemesAreMissing test builds a real widget, resizes it, reads an empty PropertyBag, turns themes off, sets SystemTheme, redraws, and checks that the style fell back to RoundedScheme and that the top edge pixel is Rgb(0, 60, 116). The control is becoming toolkit-free, with plain input calls, callbacks and a host that presents the canvas. A control-level assertion like this belongs with the control's own tests, not in the painter tests. I'll drop it here along with the include. The painter-level fallback test, SystemThemeWithoutThemesFallsBackToRoundedSchemeBlue, stays, so the painter behaviour is still covered. Whether the control test is re-homed still needs a look.

ButtonRegion currently starts from the full rectangle. For corner 3 it subtracts the single corner pixels. For corner 4 it also subtracts each corner's two neighbours, and small sizes under 4 return the plain rectangle. I want the region to come from draw::Region::RoundRect over (0, 0, width + 1, height + 1) with the corner ellipse size. A round-rect region leaves out the last column and row of its rectangle, so the extra pixel brings the bounds back to width by height. The reason is fidelity: the hand-made cut said corner 4 removes three pixels per corner, which the desktop's rounded region does not do. With ellipses of 3 and 4 pixels it only removes the four corner pixels. Keeping the hand-made cut would encode a guess; delegating to RoundRect keeps one definition of the shape.

That means RegionsRoundTheirCorners is wrong as written, since it expects toolbar to exclude (18, 9) and (19, 8). I'll replace it with a loop over RoundedScheme and Toolbar at 20 by 10. Each region's Bounds must equal Rect{0, 0, 20, 10}. Exactly four pixels must be missing, and the four corners must be among them. Classic must still contain (0, 0). Counting the missing pixels, not naming them, pins both "corners out" and "nothing else out." The early return for tiny sizes disappears. What RoundRect does at widths below 4 is now up to the region code, and I leave it unasserted.

The text-dependent tests also need care. CaptionEffectsDrawBeforeTheCaption already scans for the rightmost ink column instead of hard-coding coordinates. I'll make its comment say so explicitly, since glyph placement differs between text engines. The disabled-faces test counts changed pixels for the same reason, and its comment should say that too.

In the same test, assigning the one-letter literal "I" to caption draws a spurious GCC 12 warning. Assigning std::string("I") makes it a move and silences that without changing behaviour. I'll leave a comment so nobody reverts it.

Elsewhere, vector is no longer needed in the painter source once the cut list goes. The gallery tool that renders every style also moves off Qt, building its sample picture from a character grid and writing the PNG bytes itself, so it can't rely on the old helpers.